Every form that needs a query builds its Dataset by hand, passing the global connection and a parent each time. This is repeated across dozens of screens: diagnostics, action plans, support groups, contracts, dashboards and more. Any change to how datasets are set up or bound to the connection means touching every site. Dataset creation should go through one shared point in the service layer, with each form's behavior unchanged.

Today the monitor's constructor creates qryGA, qryACAO, qryStatusAcao and qryPlanoAcao each with `new Dataset(Servicos::conexao(), this)`, then sets the object name, SQL, update table and cached updates. Many other forms repeat the same pattern, so the coupling between forms and the raw connection is spread everywhere. I want a factory on Servicos, novoDataset(parent), that hands back a Dataset already bound to the current connection and owned by the given parent. Then only the service layer knows which connection a dataset uses. A per-form helper or a Dataset constructor default would also cut repetition. But a helper still duplicates the knowledge in every form. A constructor default would push the service dependency down into Dataset itself. The factory keeps that in the layer that already owns conexao().

Here the change is mechanical: swap each constructor call for the factory and leave everything after it alone. The setObjectName, setSql, setUpdateTable and setCachedUpdates calls stay as they are. Parent ownership must be preserved so the datasets still die with the dialog. The factory has to return a non-null pointer, because callers dereference it immediately. The same swap goes into every other form and into PaginaCadeia::consulta. A test should pin down that novoDataset returns a Dataset whose parent is the argument and whose connection is Servicos::conexao().